The visitor history list, the news list and the activity list each carry their own copy of the same list-handling logic. Each one asks its manager for the first page or a refresh when it appears or is pulled, asks for the next page at the end of the list, watches the two reply announcements, checks the result code, and reloads the table and ends the spinners. The copies have already drifted in small ways. I want all three screens to behave the same, with one shared definition of the behaviour, so that a fix to one list reaches every list.

Today the visitor history controller does all of this by hand. In viewDidLoad it reads its stored passes, registers two observers on the default notification center for the list and more-list UI announcements, and reloads the table. In viewWillAppear, requestNewest calls requestVistorList when objectArray_ is empty and requestRefreshVistorList when it is not, provided a shared BusinessManager exists. A pull sets isRequestNewNews_ and calls requestNewest. Load-more does nothing while isLoadingHistory_ is set. With no rows it calls endLoadingMore and returns. Otherwise it sets the flag and asks for the next page. The list reply ends refreshing if a pull was pending and, when ResultCode is "0", rereads the rows and reloads. The more reply does the same reread on success and always ends loading-more and clears the flag.

The news and activity controllers repeat this with their own managers and their own local succeeded helpers. They are not quite identical. The activity pull calls refresh() directly and sets no pull flag, so its refreshing state is probably handled differently, and that needs a look. Three copies of a small state machine is the real cause of the drift, so the fix is to pull the machine out rather than patch each copy.

I want one object that owns the table-facing and reply-facing behaviour while the screen keeps its rows and cells. The screen gives it two things: how to reread its stored rows and how many rows it has now. It also gets the three manager requests and the two announcement names. For the requests I bind member-function pointers on BusinessManager and on the entity manager, and resolve the shared manager only when the request is actually made. That keeps the hasSharedManager guard that every copy had. I prefer this to a common base class for list controllers, because these screens already derive from BaseViewController and have their own layout and cell code. Composition leaves them unchanged apart from delegating. For it to work, vistorEntityManager on BusinessManager has to be a const accessor that returns a reference, which I still need to confirm.

In the visitor controller, viewWillAppear, the pull and the load-more handlers become calls into the list object. The header has to change with this. The two bool members, the observation handles, requestNewest, loadHistoryNews and the two response handlers go away, and a unique_ptr to the list object replaces them. I keep isRequestNewNews() and isLoadingHistory() as read-only accessors that forward to the list object and return false before it exists. The destructor is already defined out of line, so the unique_ptr can hold a forward-declared type. The constructor also moves into the source file.

Some edge cases have to survive. Load-more with no rows should end the spinner without a request. A second load-more while one is pending should be ignored. A pull ends with the next list reply, and a load-more ends with its own reply, whether or not either one succeeded. Only a successful reply rereads and redraws. The old viewDidLoad read rows and reloaded at once, so the shared object should probably do the same when it is built. viewWillAppear now dereferences list_ without a check, which assumes viewDidLoad has already run.

Tests against the visitor screen should pin down these points. Appearing with no rows asks for the first page, and appearing with rows asks for a refresh. A pull makes isRequestNewNews() true until the list reply arrives, and that reply ends refreshing even when ResultCode is not "0". Load-more on an empty list makes no request. isLoadingHistory() stays true across a duplicate trigger and clears after a failed reply. A successful reply reloads the table with the newly stored rows. The same tests should pass for news and activity.